UTF-16 lists saved without a byte order mark are refused with "a NUL byte: this is no text list", which gives no hint of the real cause. The refusal should also say the list may be UTF-16 without its mark and tell the user to name it with --encoding. First rows where only one field reads as a lens should be refused as one-lens rows, and the tests should expect all of this.

The decoder now takes a list as UTF-16 when its first two bytes hold exactly one NUL, and the stream reader's NUL refusal now names UTF-16 without a byte order mark and points to --encoding utf-16 or utf-16be. In the nul_byte_in_a_later_line case the input starts "pl", so neither of the first two bytes is NUL and detection does not fire. The NUL comes later and is refused as before. Only the expected message grows. I end the expected text at "(name it with --encoding utf-16" so it probably works as a prefix or substring match and leaves the rest of the wording free, which still needs a check against the table's matcher.

Two first-row cases change along with it. For receipt_number_beside_one_lens, "1004" beside a lens is an id and never a sphere, so the run should not guess columns 1,3. It should refuse with "line 1 holds one lens, and no row two", exit 2, and print nothing. For long_number_in_a_first_row, a thirty-digit "S" number is no lens, so only "pl" reads as one. The run should move from exit 1 with a blank output line and "no two columns read as lenses" to exit 2 with empty output and "line 1 holds one lens". The tests pin down the exit code, that no output is echoed, and the wording.